Counting the records in a key interval gives the wrong number when a bound is open. Keys equal to an excluded bound, or starting with its partial-key segment, are counted as if the bound were closed. Counts of ranges like "greater than" or "less than" should match the records that the same interval actually selects.

Today CountInterval always pads the low bound with the low fill and the high bound with the high fill. It then calls CountKeysInRange, which counts both ends as closed. The interval's LowInclusive and HighInclusive flags are never read, so an open bound counts every key that starts with its segment. To fix this I flip each padding by inclusiveness. An open low bound is padded high and counted from past the last key with that prefix. An open high bound is padded low and counted up to before the first such key. The cursor needs a CountKeysBetween that passes each bound's inclusiveness on to CountKeysBefore. CountKeysInRange stays as the fully inclusive case of it, so its other callers keep their behaviour.

Padding alone cannot express "past the last of them", which is why the inclusiveness also has to reach the walk. If both bounds are open on the same segment, the low key pads above the high key. The comparison in CountKeysBetween then returns 0, unless EmptyInterval has already caught it. Tests should cover open and closed bounds on duplicate keys and on partial-key segments, and compare each count with the records the interval selects.